The range control, while it runs, protects a competition file that another program cuts off part-way into a record. The same care is needed when a folder or a FIFO is put in that file's place. In that case shots, file checks and the tick's file touch must write nothing there and must never hang waiting on a FIFO. The officer should be told once, in their own language, which file it is. The message should give the true fault ("not a file") and the right advice: remove what stands there, not restore from backup. The status bar should not blame the disk. Once the file is put back, shots must be stored again without a restart.

The running range already handles a file cut mid-record. The test for that takes Card.BVD, Shot.BVD and Active.BVD, shrinks each by half a record, and then fires shots, touches and checks. It then expects the cut bytes to be unchanged. It expects the log to name "truncated (last record … of … bytes)" once, and the officer's box to begin "Cannot read the file" with the path and fault, followed by "The file is damaged" and "Put the file back from a backup". There is nothing like this for a folder or a FIFO standing in the file's place. A FIFO is the worse case, because opening it to write can block the whole range.

The fault words already exist. "not a file" is a known fault kind. The shared fault header is gaining KindOfFault and an AdviceFor that maps each named fault to Restore, Newer, NoRight, NotAFile or TooLarge. Other programs' boxes are also to say "Remove what stands in the file's place" for a folder or FIFO. So the range's box probably has to choose its advice through AdviceFor as well, rather than always saying the file is damaged. Its status-bar alert should also stop saying "The disk refuses" when the fault lies with one file. I still need to check where the range builds that box and alert text, and whether every write path, including the change counter, looks at the kind of file before it opens anything.

For the tests, I'll lift the spoiling into small helpers. SpoilFile cuts the file, or uses PutWrongKind to put a folder or FIFO in its place, and returns the old bytes. PutBack does remove_all and then writes those bytes back. InPlace reports what now stands there without ever opening a FIFO: "fifo" for a FIFO, the folder's entry names for a folder, and the bytes for a plain file. I read the FIFO case through is_fifo because reading a FIFO would hang the test itself. Comparing snapshots taken before and after then shows that nothing was written into the folder and nothing went into the FIFO.

The case table grows to cover a folder and a FIFO for Card, Shot and Active, and for Comp.BVC as well. Comp.BVC is not in the cut cases, but it also matters while running because of the change counter. I'll add one more round of a shot, a check and a touch. That lets the log assertion carry real weight: the name with its fault appears exactly once, and the bare file name appears at most twice, once for the fault and once for the first look that failed. So there is no log line for every look afterwards. The expected box text is now the path, the fault and a blank line. After that, either the backup advice or the removal advice must appear, depending on whether the file was cut, and never both.

The refused-shots test gets the same three ways of spoiling. Each run gets its own TempFolder, clears the prompter, and opens and closes the range, so no earlier run leaks into the next. It keeps the same claims. While the file is spoiled, shots 2 and 3 are refused, the lane shows kDiskRefused and nothing is counted. After PutBack, the resent shots are stored, the values add up to the same sum, and nothing is owed. This is the claim that the range picks the file up again without a restart.

One edge case is that PutBack must remove a folder recursively, which is why it uses remove_all. Another is that the cut fault still reports the byte counts worked out from recordSize, so that expectation is only built for Spoil::Cut.